The About box names the product, its version and build comments, but it says nothing about copyright or licence. Since the program is distributed under GPL-3.0-or-later, users should see the copyright holder and the licence terms there. The source files should also carry the SPDX licence identifier.

The file is a test that builds each window with its query or form and checks that every control carries its object name. Today the about_window entry expects only ProductName, Version, Comments and OKButton. I am adding two labels to the About box, Copyright and Licence. They are built with named<QLabel> from new TAboutBox1 strings and placed in the text column after Comments. The Licence label wraps, because the GPL sentence is long. This test has to list both new names in that order, between Comments and OKButton, or it will flag them.

Adding the names here only covers the naming. The dialog test separately pins the exact copyright text, the start of the licence text and the word wrap. This file also gets the GPL-3.0-or-later SPDX line at the top, the same as the other sources. Nothing else in this list changes.